When the user asks the program to open a local file whose type has no program registered on the Linux desktop, nothing opens and no error appears. The open call still reports success, so the program cannot tell the user why. Opening a local file with no registered program should be refused up front and reported as a failure, so the caller can tell the user. Web addresses, and desktops that cannot be asked, should behave as they do today.

Right now QtDesktopOpener::open turns any path without "://" into a local-file QUrl and hands it to QDesktopServices::openUrl, then returns that result. On Linux that ends up in xdg-open, which reports success as soon as it has started something. A file type with no program therefore opens nothing and we return true. The fix is to ask the desktop's registry before opening. I look up xdg-mime with QStandardPaths::findExecutable, get the file's MIME type from QMimeDatabase, run "xdg-mime query default <type>", and refuse the open if its output is empty. I do this instead of trying to check the result of openUrl, because that result carries no useful information here.

The check must never block an open it cannot judge. If xdg-mime is missing, if it does not finish within 10 seconds (I kill it and wait briefly for it to end), or if it crashes or exits with a non-zero code, I return true and let the open decide. Only a clean exit with empty output means "no program". URLs skip the check entirely. I expose the check as a free function in the header and note the refusal in the opener's comment, so callers that open workbooks can report false. A test should cover both sides: a type with no default program is refused, and a missing or failing xdg-mime still lets the open go ahead.